The channel table window is too narrow for its grid. The main window opens at 1100 by 700, and the channel window opens at its own fixed size inside the MDI work area, so on an ordinary 1366 by 768 laptop screen the user has to scroll sideways to see the right-hand columns. The channel window should open filling the work area beside the navigation tree, with every column in view. It should keep filling the work area as the main window is resized, until the user moves or sizes it themselves. The main window should open wider, but never larger than the screen's available area.

Today the constructor calls a plain resize(1100, 700) and then docks the tree at 240 pixels. ShowEditor shows the window, refreshes it, calls FitFrame, raises it and activates its subwindow. Nothing relates the channel frame to the size of the MDI viewport. The grid's column widths are fixed twips values, with a made-up width for the Mode column, so the grid is only as wide as those numbers add up to. The channel form is moving to columns that fit the viewport (FitColumns on viewport resize and on model changes). Because of that, what matters on this side is giving the grid the whole work area.

The initial size becomes 1280 by 760, bounded by primaryScreen()->availableGeometry() when there is a screen, so a smaller display never gets an off-screen window. For the channel editor, ShowEditor then sets the frame's geometry to the viewport's rectangle from (0,0) after FitFrame. I am not maximizing the subwindow. That would change the MDI decorations and how the other editors behave, and the user couldn't simply drag it smaller. A plain geometry fill keeps it an ordinary subwindow.

To follow the main window, I install an event filter on mdi_->viewport() in the constructor. The filter only acts on Resize or Move, and only while the channel editor is visible. A viewport resize refills the frame if channelFills_ is still set. To learn that the user has taken over, I also filter the frame itself. Any move or resize that leaves it off the full viewport rectangle clears channelFills_. My own setGeometry sends those same events, so FillWorkArea sets filling_ around the call and the filter ignores frame events while it is set. FillWorkArea removes and then reinstalls the frame filter, so refilling never stacks duplicate installs. Showing the channel editor again sets channelFills_ back to true, which seems right: a freshly opened window fills. The destructor removes the viewport filter so a late resize during teardown doesn't reach a half-destroyed window. I still need to check that EditorOf never returns null while EditorVisible(Editor::Channel) holds.

There are some edge cases. A user resize that happens to land exactly on the viewport rectangle keeps following, which is harmless. Moves caused by the MDI area itself while filling are covered by filling_. The header gains the eventFilter override, FillWorkArea, and the two flags. The channel form drops kModeColumnTwips and the per-column widths, and sets an accessible name on the grid in the user's language.

The test should run in both English and Chinese. It resizes to 1280 by 760 and shows the window. It then checks that the channel frame equals the viewport rectangle, that the horizontal scroll bar is hidden, and that the vertical header plus all column widths fit inside the grid. It also checks the grid's and the tree's accessible names. After that it resizes the main window and expects the frame to follow. Finally it sets a user geometry, resizes again, and expects that geometry to stay.